Parts of the ray-file code do not match the formatting that the project's formatter produces. Running the formatter over the flux-rewrite source rewraps lines that nobody meant to touch. That noise gets mixed into real changes, hides what a review should look at, and makes any formatting check fail. The sources should be brought exactly to the formatter's current output, with no change in behaviour. The flux-rewrite file needs this most, in particular its float helpers and the streaming call that converts fluxes chunk by chunk. The related stream, export and test sources need it too.

The flux-rewrite file has two small helpers that differ in shape. ReadFloat spans several lines. WriteFloat puts its whole memcpy body on one line. The formatter as the project runs it now probably wants the longer form for a function like this. In RewriteRayFileFlux, the StreamChunks call breaks after the equals sign and lines every argument up under the opening parenthesis. That pushes the lambda body far to the right. As a result, the LumenToWattNormalised branch of the switch has to wrap its ConvertFluxes call over two lines, while the other three branches fit on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting run touches these lines.

The cause is drift between the checked-in layout and the formatting rules, which is probably clang-format with a 120-column limit. I will not restyle anything by hand. I will let the formatter decide and accept its output, because any hand-picked layout would drift again on the next run. With that output, the StreamChunks call breaks right after the opening parenthesis, and the lambda body is indented from the statement rather than from the parenthesis. That frees enough width for all four ConvertFluxes calls to sit on single lines, so the switch reads evenly. WriteFloat becomes a three-line function like its neighbour.

I need to be careful that only whitespace and line breaks move. The comment inside the lambda about the chunk being ours until we return stays word for word. The switch keeps the same four rules in the same order, with the same arguments. The writeFailed flag, the false return on a failed out.Write, and the final true stay as they are. The running total starts at 1.0 for LumenToWattNormalised and 0.0 otherwise, and that initialisation stays unchanged. So does the early return when the stream reports Failed.

The same pass reaches other files, and they should go in together so the tree is clean as a whole. The ray decoder's LightTools lambda and the StreamRaySource signature and chunk-size call get rewrapped, and the header declaration of StreamRaySource must match its definition. In the stream file and the filtered export, short if/else pairs collapse onto single lines. Two lines that ran past the limit get wrapped: the progress loop in SplitRecords and the WriteSessionReport call. The flux-rewrite tests have several RewriteRayFileFlux calls and one range-for over the four rules that get rewrapped the same way. Their assertions and data stay identical.

Since nothing observable changes, no new test makes sense. The existing RewriteRayFileFlux tests have to pass untouched: the real Speos watt-to-lumen case, the header-only file, the unhandled formats, and the header counting written records. Those prove the reflow left the conversion intact. The real check is that the formatter, run in its check mode over these files afterwards, reports no differences. A build also confirms that the reflowed declaration of StreamRaySource still matches its definition and its default arguments.